The check on a shared block's extent counts in `FMSCX_CheckSharedSizing` is looser than the header and extent-use checks. It lets through segment counts where the files before the last in use are not full. All three places should accept exactly the same counts, so that no store passes one check and fails another.

Today `FMSCX_CheckHeaderCounts` and `FMSCX_ExtentUse` each spell out the same rule on their own. Files in use must be between 0 and the maximum. Segments must be at least (files − 1, floored at 0) times segments per extent, and at most files times segments per extent. `FMSCX_CheckSharedSizing` checks only that segments are between 0 and the grown total, and it measures against the shared block's own `maxExtentFiles` and `segmentsPerExtentFile` rather than our private copy. So it accepts shared blocks that `FMSCX_ExtentUse` later rejects with error 86. I'll put the rule in one inline helper in the header. It returns which count is wrong, because the two fail paths report the offending value: the file count or the segment count. The sizing check only needs to know whether the counts are whole.

The products are done in 64-bit. With zero files, the segment count must also be zero. In the sizing check I'll pass `own`'s limits. A test should show that a shared block with two files in use but fewer segments than one full extent now fails with `FMSC_ERROR_IF_BAD_LENGTH`. It should also check that the header and extent-use paths still report the file count, or else the segment count, as before.